TextArgument is exported as a whole class even though it is a lightweight, mostly inline parameter type. This adds needless exported symbols and can cause export-related build problems. Only what is actually compiled into the library should be exported.

TextArgument currently carries QUENDALTEXT_API on the class itself. Almost every constructor is defined inline in the header: from Text, from UTF-16 units, from Char, from std::string, and from const char*. The std::string_view constructor is the only one defined out of line, because it does strict UTF-8 decoding and raises MalformedInput. On Windows-style toolchains, exporting the whole class probably exports every inline member and implicit special member too. It can also raise warnings about the non-exported Units member, and on the import side it can turn calls that should be inlined into imported calls.

I want to drop the macro from the class and put it only on TextArgument(std::string_view). Per-member export matches how the type is used, since it is a view taken as a parameter and never stored. I should also check whether the out-of-line definition needs any other symbols exported. A build test should link a consumer that constructs TextArgument from std::string, const char* and Text, so the delegating constructors still resolve to the exported one.